The flash-driver tests keep their own private temporary-folder class and file read/write helpers. Other test folders carry a near-identical scratch-folder helper under a different name. The test folders should share one set of temp-folder and file helpers, so there is a single implementation to maintain.

Today this header, inside namespace tarvo_test, declares its own TTempDir. Its implementation uses mkdtemp under the system temporary folder and calls remove_all in the destructor. The header also declares WriteFile and ReadFile, whose definitions live in the companion source file. Elsewhere, a ScratchDir in a separate testutil header does the same job with a different name, and it differs in its details. It sits under testing::TempDir(). It reports failure through EXPECT_FALSE rather than throwing. Its destructor also makes closed folders accessible again before deleting them. Keeping both means two cleanup policies drift apart.

I'll move the shared header to a neutral name and rename ScratchDir to TTempDir there. I'll give it File(), and add ReadFileText and WriteFileText, with WriteFileText still throwing on failure. This header then pulls the shared class in with a using-declaration. ReadFile and WriteFile become thin inline forwarders, so the existing flash tests compile unchanged. That is better than renaming every call site. The definitions in the companion source file go away, and FileExists stays local. Every user of the old header and of ScratchDir needs its include and type name updated. One behavioural change to check: a failed mkdtemp no longer throws. Tests should still confirm that files round-trip byte-exact, including binary data, and that the folder is gone after destruction.